The renderer's test file has grown a set of end-to-end checks that match exact console wording and secondary behaviour. These include the progress bar and summary figures, the 24-bit PCM output path, the wording of set-up, input/output and command-line errors and their exit codes, and the warning for a piece with no notes. They make the suite slower to change and tie it to message text. I want these cases dropped so the file keeps only the core rendering contract: block-size timing, program/state/parameter order, sound-bank failures and non-finite output.

Right now the `RendererRun` fixture drives the whole program through `run(...)` and inspects captured `out` and `err` streams. Several cases mostly assert on text. `ProgressAndFiguresAreReported` looks for "Loading sound bank", "ready in", a full-width bar "[##############################] 100%" and "] done\n" on stderr, plus "wrote ", "duration:", "peak:", "RMS:" and "real time" on stdout. The three error tests (`SetUpErrorsAreNamedAndLeaveNoFile`, `InputAndOutputErrorsAreNamed`, `CommandLineErrorsExitWithTwo`) check exit codes 1 and 2 and phrases such as "program 4 does not exist; the plug-in has 4", "47 bytes", "cannot load the plug-in" and "Usage: virellando-render". `PieceWithoutNotesWarnsButRenders` looks for "plays no notes". `Pcm24OutputIsWritten` reopens the file through libsndfile to confirm the format and rate.

The need is to shrink this file to what defines a correct render. A substring match on a progress bar or an error sentence breaks whenever the wording or bar width changes, even though the render is still right. The format test covers one option out of several, and nothing else here depends on it.

I could loosen these checks instead, for example by matching only exit codes or shorter fragments. That would still couple the suite to the console layer and leave half-measures that are easy to misread as a full specification, so I am removing the cases outright. The same pruning runs through the presets, MIDI parser and programs-and-state test files. Write-layout, round-trip and edge-count tests there go in the same spirit, so this file should follow the same rule and not keep a special middle ground.

What stays must be untouched. That means `RendererBlockSizes` with its instantiation over "1", "256" and "4096", `ProgramThenStateThenParameters` including its `--state-out` check, `BankThatNeverLoadsEndsInAnErrorWithoutAFile`, `MissingSoundBankIsReportedWithoutWaiting` and `NonFiniteOutputFailsTheRenderButKeepsTheFile`. I have to be careful with the closing braces at each removal point. Each removed test except `ProgressAndFiguresAreReported`, which follows the `INSTANTIATE_TEST_SUITE_P` line, sits directly after another test's closing brace, so removing it must leave exactly one brace closing the preceding test.

Removing these cases can strand helpers. `readWav` was used by the no-notes test, `stateIn` by the bad-state check, and `SF_INFO`/`sf_open` by the PCM24 test. `testPiece`, `writeFile` and `Bytes` also appeared in the removed cases. I still need to look at whether other tests in the file use each of them. Any that end up unused as fixture members or file-local functions should go too, along with a now-unneeded libsndfile include, so the build does not pick up unused-function warnings. I also need to confirm that the shared test helpers referenced here, such as `toolstest::join`, `header` and `track`, remain used somewhere so nothing else breaks.

No new test is needed, because the point is subtraction. What the remaining suite must still pin down is this. Every MIDI message sounds at its frame regardless of block size. Program, then state, then parameters apply in that order and are visible through the state output. A bank that never loads or is missing ends in an error, quickly and without leaving a WAV file. Non-finite output fails the run but keeps the file. After the edit I will build and run the whole test binary, not just this fixture, to confirm those five behaviours still pass and that nothing in the sibling files relied on what is gone.